Downloading a panel's console log through the web route reads the whole file into memory before answering, whatever its size. A runaway or unrotated log can be huge. Oversized logs should be refused with a clear message telling the user to read the log on the server.

Right now consoleLog hands the path to OffIoThread, calls ReadFile on it to load the whole file into a std::string, and sends that as the body. If the read fails it answers not_found with "还没有控制台日志". Nothing checks the size first, so one oversized file can make the process hold all of it in memory for a single request. I'll stat the path before reading. If the size is over a fixed cap of 32 MiB, I'll answer payload_too_large with a message that gives the path, so the operator knows where to look. The cap sits above what a log grows to at the usual logMaxMiB, so it only catches abnormal files. I'm not adding streaming or a range download because that is more work than this guard needs.

If stat fails, for example because the file is missing, the code falls through to ReadFile, and the existing not_found reply still covers that case. The check uses a strict greater-than, so a file of exactly the cap size is still served. There is a small window between stat and the read where the file can grow, and I accept that. HEAD requests also get the 413. Tests should cover a file just over the cap, which must get 413 with the path in the message, a normal file, which must still get 200 with its contents, and a missing file, which must still get 404.